With CVMETHOD=INDEX, when some index levels have no kept TRAIN row (for example all frequency 0), folds are renumbered so that fold i is no longer level i. The CV details table still labels fold i with level i's value or text, so rows get the wrong index value. Each fold's row should show the level that fold actually holds.

In vsfpCVDetails, each fold row takes its index value from iv->levelValues[i] or iv->levelTexts[i], using the fold number i as the level. That was right while every level made a fold. The reading pass now skips levels that no kept TRAIN row holds, though: a level seen only in rows with frequency below 1, a missing value or another role. The folds after such a level move down, so i and the level differ. The read result now carries indexFoldLevels, the level of each fold in level order. I look up the level through that array. When it is null, I fall back to i, so BLOCK runs and runs with no skipped levels keep their output. I keep the bound on iv->levelCount and check it against the looked-up level rather than i. The fold label and the left-out count still come from i and m->folds[i], since those are fold-indexed.

A test should use the fixture where level q has only frequency-0 rows. That gives two folds, and the second fold's row should show r, not q. Other reports that map folds to levels probably need the same look-up, and I still need to check them.